Exporting the catalog as a text file without a header is slow on large catalogs. The variable layout walks the whole selection twice, once just to find the longest CD and once to write, and every CD is read with all its columns and track rows even when the job writes only a few CD fields. Progress also reports two passes, which looks odd to the user. The export should read each CD once, fetch only what the chosen fields need, and report one progress count. The output must stay byte-for-byte the same.

Right now `CExportTextFile::Write` always selects with `FindCDsWithTracks`. In the layout without a header it first loops over every CD to find the largest `GetTrackCount()`, reporting with `pass` set to 1. It then calls `FindFirst` again and writes everything in a second pass. The progress callback takes `(pass, done, total)`, and the current test only checks that both passes ended at 3 of 3. So a large catalog is read twice, each time with every CD column and every track row, even when the job writes only CD fields.

The search side can now do most of this work. The catalog counts the rows and can tell the largest track count among the CDs found through `GetMostTracks`, once `FindFirst` has run. Its search test shows it returns 0 before that. `Select` also accepts a mask of columns, and a column that is not asked for reads as empty. So I can drop the counting pass entirely. After the first `FindFirst`, groups becomes `GetMostTracks()` clamped to `kExportMaxTrackGroups`, or 0 when there are no track codes. Track rows are read only when a track field is written, using `FindCDs` otherwise. A small mapping from CD field codes to search columns decides the mask: category, CD set, identity, medium, and the group of CD texts. I prefer this to keeping the loop and merely trimming columns, because the second walk is the real cost. The catalog already knows the answer.

With one pass left, the progress signature drops the pass argument and becomes `(done, total)`. Cancel is then checked only in the writing loop. Every caller of the progress callback has to change with it, and probably the export dialog too; that still needs a look.

The main risk is the column mask. If a field code is mapped wrongly, that field silently exports an empty string instead of failing. So the test I want writes each of the 16 CD codes alone, with no track codes, and compares every CD's single value with the expected columns. Another risk is the longest-CD count. It must cover only the selected CDs, not the whole catalog. Filtering by artist "Bernd" must give exactly three track groups, and filtering by the quoted "Anna" artist must give two, with no trailing padding. Without track fields, each record must hold just the CD field, including a CD with no tracks such as "Ohne Lieder".

The progress test should pin down exactly `{1,3},{2,3},{3,3}`, so a leftover extra pass would show. The bytes test for the variable layout stays unchanged, to prove the padding to the longest CD still comes out the same. Quoting also gets a small fix: the characters that force quotes are kept as a static `wxString`, so the literal is not converted on every value. This changes no output.